Update tests often need two drives that start from the same state, with the same audio files, tags and library files, so that one can be changed, for example by damaging its summary, and its update compared with the other's. The drive test helper has no way to make such a copy.

`UpdateDrive` keeps its state in three places: the `MemoryFileSystem` `fs`, the `paths` list and the `tags_` map, plus a `reads` counter. A test that wants a twin drive today has to rebuild it song by song and run Create again. That is slow and repetitive. It also cannot reproduce a library that was later changed by hand. I give the helper a method that makes this drive a copy of another. It copies `paths` and `tags_`, copies each audio file's contents through `fs.Contents`, and copies the track list, browse and summary files only when `other.fs.Exists` says they are there. A drive that was never created has no library files, and a test may have deleted one on purpose.

I copy only those files and not the whole file system, so any other files the source drive holds stay behind. I leave `reads` alone so the copy counts only its own tag reads. The method adds to `fs` rather than clearing it, so it is meant for a fresh drive. A test should copy a created drive, damage or keep the summary on one side, run an update on both, and compare the library files each ends with.